Exact-mode commands open Lazarus projects without any way to pick a build mode or to say where the Lazarus installation lives. As a result, a project whose units or settings depend on a non-default build mode or on Lazarus package paths is walked with the wrong configuration. I want `--build-mode NAME` and `--lazarus-dir DIR` options, accepted the same way as `--target` (as the next word or after "="). I also want warning lines to print paths in the same form the rest of the command-line output uses.

Today `ParseExactOptions` gives values only to `--define`, `--undefine` and `--target`, through `TakesValue`. Any other option that needs a value would be rejected or misread. `OpenExactProjectFor` fills a `TExactRequest` with the project, target and symbols, then calls `OpenExactProject` without walk options. Since the engine-side `OpenExactProject` now takes a `TWalkOptions`, the command layer should let callers pass one through. I'll make it a defaulted parameter in the header so existing callers stay unchanged. `TWarningPrinter::Print` currently writes `host_path` raw. I'll run it through `LinePath` from the usage header, so warning records show paths the way other CLI output does.

For the new options, I'll add `--build-mode` and `--lazarus-dir` to `TakesValue`. They get their own branch next to `--target` that rejects an empty value with "<option> needs a value". I could reuse the define/undefine path, but that splits NAME=VALUE and builds symbol changes, which is wrong for plain strings. Both values go into new string fields on `TExactOptions`. In `OpenExactProjectFor` the build mode is copied straight into `request.choices.build_mode`. The Lazarus directory is set only when it is non-empty, and it goes through `ProjectFileArgument` so a relative or host path is resolved the same way the project argument is. Leaving it empty probably lets the engine fall back to its own default, but I still need to check that.

Tests should cover both the "--build-mode X" and "--build-mode=X" forms, and show that "--build-mode=" and a trailing "--lazarus-dir" with no value both fail with the needs-a-value message. They should also check that a warning line's path comes out through `LinePath`.